The viewer cannot open PAM (P7) files, and files named .pnm or .pam are not recognised. PAM images of grey, grey with alpha, RGB and RGB with alpha should load. Grey-with-alpha rows should widen to 32-bit pixels exactly as the Targa reader already does.

This Targa file keeps a local helper, ExpandGrayAlpha. It widens the gray and alpha byte pairs at the start of a row into four-byte pixels in place. It works from the last pixel back so that no pair is overwritten before it is read. The PAM reader I am adding to the portable-map code needs exactly this for GRAYSCALE_ALPHA and BLACKANDWHITE_ALPHA tuples. A second copy would drift, so I am moving the helper to the shared graphics file next to UpsampleDouble and deleting it here. The body stays unchanged.

The helper probably still needs a declaration in a shared header so that both the Targa and PPM code can call it. The Targa call sites must still resolve once the local definition is gone. The helper assumes the row buffer holds 4 × width bytes, so the PAM reader has to size its rows that way.

Tests should check that Targa grey-alpha images decode exactly as before. They should also check that a small PAM grey-alpha image, including one of width 1, widens correctly.